The command-line tool needs to accept `--resolution`, `--exaggeration` and `--colour-scheme`, each followed by a value, so a scene can be set up from the command line. Today these names are not known to take a value. The integer and comma-list checks used by `--mesh-setting` and `--range` are also written out only where each is used. Other commands cannot reuse them, so they would have to be copied for any new option.

`TakesValue` decides from the `kValueOptions` table whether an option consumes the next argument. That table lists `--mesh-setting`, `--range` and others but not the three scene options, so their values would not be read as values. Parsing is also scattered. `MeshSettingOf` runs `std::from_chars` inline with its own end-of-text and bounds check, and the render code keeps a private `ParseIntegers` for `C0,R0,C1,R1`. I'll add the three names to the table. I'll put a bounded `ParseInteger` next to `ParseNumber`, taking inclusive `low`/`high` and returning an `int64` optional so a caller can cast after the range check, and move `ParseIntegers` there unchanged. Both get declared in the shared header. `MeshSettingOf` then calls `ParseInteger`. The render command drops its copy and range check and uses shared range helpers, which a scene command can probably use as well.

Edge cases to keep: `from_chars` rejects empty text, leading whitespace and a leading '+'. Trailing characters fail, and in a list a trailing or doubled separator fails. Tests should cover exact boundary values being accepted, one past rejected, "3x" rejected, "1,2,3,4" giving four values, "1,,2" giving none, and the new options taking their values.